Hosts cannot save or restore the plug-in's state today: the parameters, the current preset's name and its modified mark are lost between sessions. Saving should work from any thread the host calls on. The current preset's name must then be safe to read there too.

Right now the processor keeps the current preset's name in a plain public field, currentPresetName. The constructor assigns it directly, getProgramName reads it and falls back to initialPresetName when it is empty, and tests write to it directly. getStateInformation and setStateInformation are empty stubs. I want getStateInformation to write the preset name along with the parameters, and it may run on any thread. The preset operations on the message thread rename it, so an unguarded juce::String shared between them would be a data race.

I'll put the name behind a setter and getter. It will probably be backed by the LockedValue helper, so every access takes the same lock. The constructor and getProgramName then go through those accessors. The empty-name fallback in getProgramName has to stay. In this test, the direct writes become setCurrentPresetName calls. The test should still check that a set name ("Dub Delay") comes back from getProgramName(0), and that clearing the name still gives a non-empty program name.